The gallery test for character runs and fractions does not check what it claims to. It builds runs without naming a font, although the add-in always sends runs that carry the cell's own font. It then checks only the element count and the joined text. A run that loses its bold, italic, underline, superscript or subscript look, or a fraction that is not stacked, would still pass. The test should feed runs the way the add-in sends them. It should confirm that each run keeps its own look, that the trailing text takes the cell's look, and that the fractions come out stacked.

Today CharacterRunsAndFractions fills the cell's CCharMultiFont with CCharFont runs. Each run sets its text, end position, bold, slant, underline and script, but leaves m_textParams.font at its default. After drawing, the test asserts two TEXT_NODE_ELM elements and that the first text block reads "Bold italic under x2 H2O tail". Nothing looks at the nodes inside the block. Nothing looks at the second element, which holds the fractions. The test mostly proves that the text survives, not that the formatting does.

The runs also differ from real input. The add-in sends runs that name the cell's font. A run with an unset font may take a different path in the run-to-node conversion, for example by forcing a font change or splitting a node, and that path never happens in practice. So I set each run's font to the number that GetFontNumberByName(L"Arial", 2) returns, cast to Bentley::UInt32, and include the FontLookup header for it. This probably matches the font MakeCell gives the cell, which I still need to confirm. I am not sure what the second argument 2 means, so I follow how other callers use it. Keeping the font the same as the cell's keeps the focus on style rather than on font switching.

For the first block, I walk paragraph 0's nodes against a table of expected looks. The table expects nine nodes: "Bold " bold, "italic " italic, and "under" underlined. Then " x" is plain, the "2" after it is superscript, " H" is plain, the next "2" is subscript, "O" is plain, and " tail" is plain in the cell's look. The table checks IsBold, IsItalic, IsUnderlined, IsSuperScript and IsSubScript on each node. I assert the node count first so the indexed loop cannot run past the end, and SCOPED_TRACE on the index tells me which node failed. The edge cases that matter are the single-character script runs and the unformatted text right next to them. Style must not bleed across a run boundary in either direction.

For the second element, I count nodes whose kind is TextNodeKind::Fraction in its first paragraph and expect 3, one each for "1/2", "5/8" and "12/25". The two-digit "12/25" guards against stacking that only handles single digits. If any of these checks fail once the font is set, the production run handling needs attention too. The test should pin that down rather than be loosened.